The paced write delay in Channel is measured from hand-out to the moment Channel notices the frames resolved, not to the moment the device actually took them. That inflates the delay by polling lag. When every frame was sent, the measurement should reflect the device's actual write time.

Today settleTickets, under the completion mutex, bumps either sent or discarded on each ticket depending on whether its index is below sent. Nothing records when that happened. So pacedWriteDelay, once the ticket is fully resolved, stamps pacedWrittenAt_ with steady_clock::now() at whatever later moment it happens to poll. Channel cannot know when the write really completed. The fix is to carry the time on the ticket itself: a lastSentAt field on TxTicket, set alongside the sent increment. I take one now() before locking and apply it to every sent ticket in the batch, so they share a single timestamp and no clock call runs inside the lock.

The discarded branch stays timestamp-free, because discarded frames were never written. On the Channel side I use lastSentAt only when sent equals pacedFrameCount_. If any frames were discarded, I keep the current observation time as a fallback. A ticket can be split across chunks, which is why the field holds the last send time. A test should settle a ticket and then delay the poll, and check that the reported delay ends at the settle time. A second test should check that a partially discarded ticket falls back to the poll time.